This upload-planning source file does not match the project's formatting conventions. An include is out of alphabetical order, one boolean expression in the upload plan is wrapped in a non-standard way, and one condition in the temporary-name check runs past the column limit. The file should be brought back into line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The includes list "model/agent.h" after "output/publish_plan.h". Sorted order puts model/agent before model/error. In PlanUpload, the `send` initializer is split after the `||`, with a hanging indent. The formatter prefers breaking after the `=` and keeping the whole expression on one continuation line, since it fits within the configured width. In IsTemporaryRemoteName, the combined prefix/suffix `compare` check is a single over-long line. It needs breaking after the `||` so each comparison sits on its own line. The return-false body stays on the following line.

I am deliberately not touching logic. The `send` expression keeps the same operands and the same negated equality against `UploadedFile{file.size, file.hash}`. The length check and the hex `find_first_not_of` test are untouched. Reordering includes could in principle expose a header that depends on something included before it, so I'll make sure the build still compiles. Nothing new needs a test. The existing tests for PlanUpload and the temporary-name helpers should keep passing unchanged, and running the formatter check on this file should report no differences.